The per-register description in the period statistics code is called a "spec", and every variable holding one is named `spec`. That name does not match what the struct holds: each entry is a plain table of column and table names for one register (its table, admission-date column, grouping join, age, death, discharge and bed-day columns) plus the categories to count. Code such as `q(spec.died)` reads as if it came from a specification, not a field map. The naming should say what the data is, so the counting code is easier to follow. The generated report must stay exactly as it is.

Right now `registers()` returns a static vector of `RegisterSpec` entries. Each one names a register, its table, the column whose date decides the period (`admitted`) with its caption, the join used for grouping (`groupTable`, `groupKey`, `groupName`, `link`), the age column, the categories to count, and the optional `died`, `bedDays` and `discharged` columns. `PeriodQuery` keeps a reference to one entry as `m_spec` and uses only its identifiers to build SQL. `countRegister` takes it as `spec`, and `countPeriod` loops over `registers()` with a `spec` variable too. So every use apart from the name, the date caption and the category labels treats the struct as a map from roles to database identifiers, usually passed through `q()` for quoting.

What's wrong is only the name. "Spec" suggests a schema or a validation rule. The struct is really a lookup of which fields each register uses, and lines like `q(spec.discharged), q(spec.admitted)` hide that these are column names. I'll rename the type to `RegisterFields`. Variables, parameters and the member become `reg` and `m_reg`, so an expression like `reg.admitted` reads as "this register's admission column". The static vector inside `registers()` becomes `all`, since `specs` would now be left over from the old name.

I could rename just the type and keep `spec` everywhere else, but the mismatch would be as confusing as what we have now. I could instead add comments on the struct and leave the names alone, but the call sites in `countRegister` are where readers get lost, and a comment on the struct does not help there. A wider change, such as splitting the identifiers from the categories or moving the table somewhere else, goes beyond what is needed and would put behaviour at risk for no gain. A plain, consistent rename of the type, the member, the parameters and the loop variables is the smallest change that does the job.

There is no runtime effect to worry about. The initializer data, the SQL templates and the `?1`/`?2` binding in `bindPeriod` stay the same. Since only identifiers change, everything is settled at compile time: the compiler catches any missed `spec` or `m_spec`. One thing to check is that none of the new names shadow something already in scope. `reg` and `all` are local and short, so I'll make sure `all` does not collide with anything the file brings in, and that no macro or using-declaration named `reg` exists nearby.

I still need to confirm that `RegisterSpec` is used only in this file. If a header declares it or another source file refers to it, those places must change in the same step. The same goes for any test code that builds an entry directly. `registers()` and `countRegister` look file-local, but I'll search the project before assuming that. I'll also check comments and docs that mention "spec" for the registers, so the wording matches the code afterwards.

For tests, the key thing is that behaviour does not change. A test that runs `countPeriod` on a small fixture database, with cases inside and outside the period, a death dated in the period for a patient admitted earlier, and rows with and without discharge dates, should give the same `RegisterReport` lines, counts and captions before and after. If such a report test already exists, it should pass without any edits. Beyond that, a clean build is the real check for a rename like this.